The vlmtool test suites each carry their own copy of the helpers for running the vlmtool binary. That means a private result struct, shell quoting, reading stderr from a temp file, and decoding the exit status. The copies have already drifted: one reads stderr through a readAll helper, another inlines the stream read. I want one shared helper used by every suite, so a fix or behaviour change happens in one place.

Right now this test's fixture defines a Result struct with status, out and err, plus readAll and shellQuote helpers. Its run method builds a command line that prefixes VLM_ENGINE_CFG with the quoted cfg path and quotes VLMTOOL_PATH and each argument. It sends stderr to dir/"stderr.txt", reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Another suite's run does almost the same thing but reads the stderr file inline and also appends output to a seen buffer. I'll move all of it into a shared header, runtool.h, with a ToolResult type, readAll, shellQuote and runVlmtool(cfg, dir, args). That is better than making one suite include the other's helpers. Each file then keeps its local names through using-declarations (Result as an alias, plus readAll and shellQuote where they are still used), so the rest of the test bodies compile unchanged.

The shared helper has to keep the current behaviour exactly. That covers quoting of embedded single quotes, status -1 when popen fails or the process ends abnormally, and the stderr file living under the caller's dir. The other suite's run stays a thin wrapper so its seen bookkeeping survives. The build probably needs the new header and source wired into the test target, which I still need to check. Existing tests that check out, err and status are the regression check; no new test is needed.